The logger object, ConfiguredDevice, exposes its internals: tests and other code read and write m_bConnected, m_strCh1Value, m_ch1Data, m_nNoResponse and m_bRecording directly. Pending rows live in a process-wide static on InsertSerialData. The device also drives a QListWidgetItem icon itself, so the model depends on a widget. As a result, each test has to clear global state, and tests can poke flags into states the device would never reach by itself. The device should expose read-only state, take an explicit row queue when recording starts, and report link changes instead of painting list items.

Right now the decoding tests set up a ConfiguredDevice by assigning its members directly. Recording is turned on by setting m_bRecording to true. A refresh is faked by setting m_bRefreshPoll, and missed polls by setting m_nNoResponse to 2. Then the tests read m_strCh1Value, m_ch1Data[239], m_bAlarm1 and similar members. Rows go into a static queue behind InsertSerialData, so init and cleanup call InsertSerialData::clearPendingRows(), and tests count rows with pendingRowCount(). One test builds a QListWidgetItem, hands it to setListItem, and compares icon cache keys against m_connectedIcon and m_disconnectedIcon. The device therefore owns QIcons and knows about a list widget.

I want each test to own its rows, so the queue becomes a PendingRowQueue member of the test. startRecording(m_rows) gives it to the device, and insertNoValue(m_rows) takes it as well. The store reads from that same queue through setRowQueue before insertNow, so storedRows() still sees exactly what the device queued. init and cleanup then only call m_rows.clear(), and nothing global leaks between test functions.

For reading state I'll add accessors: isConnected, ch1Value, ch2Value, timeData, ch1Data, ch2Data, alarm1, alarm2, unansweredPolls and isRefreshPoll. setLastRequestTime stays as a seam because timestamps in rows depend on the request time. I considered just making the tests friends, which is the cheaper route. But the same member access shows up in the configured-device and faults tests too, and friendship would keep every writer able to corrupt state.

Without the setters, tests have to reach states through real behaviour. A refresh reply comes from calling refreshData(). Two unanswered polls come from calling refreshData() twice, and I'll assert unansweredPolls() is 2 before the reply arrives. That quietly checks that a refresh counts as a poll. It needs checking against the implementation: if refreshData doesn't bump the counter, that assertion will tell me. The refresh test still expects isRefreshPoll() to be false after the reply, the chart to show 24.00, and only one queued row. A later ordinary poll should then queue a second row.

The icon logic goes out of the device. Instead, the device emits connectionReported(bool) every time it learns the link state, even when the state hasn't changed. That is how the old list item got refreshed on a repeated read. The replacement test spies on the signal, reads twice, disconnects, and expects three reports: the second is true and the third is false. Whoever owns the list widget now has to listen and pick the icon. I'll need to find that caller, plus anything that used setListItem or clearListItem.

Elsewhere, the constructor switches to typed connect calls and keeps the link settings in a DeviceSettings member, which is why linkType() replaces m_nLinkType. The other tests get the same mechanical accessor swaps. openRefusesALoggerWithoutLinkType should still show that requestData on a LINK_NONE device leaves unansweredPolls() at 0. The break-row test must still show two things. The no-value row sits one second after the last stored sample. A second insertNoValue, in a recording that stored nothing, adds nothing.